In the 历史 window, the search box filters the history list on every keystroke. With a long history, each character typed reruns the search over entries and their answers, so typing can stutter. The list should update once the user pauses typing, and still find matches in the answers as it does today.

Today the test types 苹果 into SearchBox() and expects the table to filter, which fits a search that reruns on every textChanged. I want the filter to wait for a short pause after the last edit, with each new keystroke restarting the wait. The alternative is to keep filtering per keystroke and make each pass cheaper, but the search also covers the answers, so a pause-based refresh is simpler and covers more. The count label (找到 1 条) must update together with the table, never ahead of it or behind it.

The test has to pin down that typing alone still reaches the right list, without relying on an immediate update. So it types "ap" with keyClicks and waits with QTRY_COMPARE for the TextColumn to show only "apple". Then it replaces the text with 苹果 through setText, which goes through the same delayed path and also has to end at "apple". After that the existing check of CountText() and the row selection go on as before. The extra includes (HistoryRecorder, QComboBox, QListWidget, QMenu) are probably for other tests in this file and still need a look.